When a table's fields are asked for with a name over the length limit, the error claims "the list was not read", which misdescribes what happened: nothing was looked up. The message should say plainly that no table of that name was looked for.

Both FieldSchema paths, CubeSQL and SQLite, guard the asked-for name by calling CheckNameLengths({table}, "table", "asked for"). That borrows NameTooLongMessage, which is written for names that arrive in a list from the server. So the user reads "A table name asked for … so the list was not read". I don't want to bend CheckNameLengths with a flag. Instead I'll pull the shared middle of the sentence into a helper, LengthAndStart. It carries the byte count, the 64-byte start cut between characters, and the limit. Then I'll add CheckAskedTableName, which has its own opening and ending, and have both FieldSchema paths call it.

The test should pin the whole sentences, not just fragments. At kMaxNameBytes the result is empty. At one byte more, the list message still reads as before and the asked-for message ends "so no table of that name was looked for." Both show the 64-character start followed by " [...]".